The tests for the declaration line format never check how B02 writes small or limit values. A one-digit year or month must come out zero-padded. Year 999 with month 12 must fill their fields exactly. Those values must also format correctly when they arrive as whole doubles, as a grid supplies them, and not only as integers. Without these cases, a regression in padding or numeric conversion could go unnoticed.

The data-driven test writesTheDocumentedLines_data feeds a kind code, a row of field values and the expected bytes. Its only B02 case is year 114, month 12 and rate 99.999, which gives "11412…99999". That case never reaches the padding of the three-character year or the two-character month. A rate of 1.0 also never shows the leading zero in the five-digit rate field, which is written as "01000". Values read from a grid are probably doubles, not ints. If the formatter converted a double like 999.0 to text instead of an integer, it could write "999.0" and go past the field.

I'm adding two rows and leaving the writer alone. The first has year 1, month 1 and rate 1.0, and expects "00101" "ABC0000" "DEF0000" "01000". The second has year 999.0 and month 12.0 as doubles, and expects "99912" with the same codes and rate. These rows pin down the zero padding at the low end and a full field at the top. They also pin down double-to-integer formatting. If either row fails, the writer needs fixing. The reader tests are being extended in the same spirit.